The CLI rejects a folder given as a table argument ("Cannot open file … Not a regular file"). Users want to pass a folder and have every .dbf table in it converted, optionally its whole tree and optionally into a separate output folder, instead of listing each table by hand.

Today a folder named on the command line reaches the table opener, which refuses it because it is not a regular file. The CLI test's MessagesNameTheirFileOnce case pins that message for folder.dbf. Once folders expand into the tables they hold, a path like folder.dbf is a folder to search, not a table to open, and that expectation no longer holds. I drop the case rather than rewrite it, since an empty folder produces no such error at all. The other cases stay: a missing file, a name with control characters, and the -o targets that are a missing path or a folder.

The expansion itself goes in the argument handling, helped by a folder listing and a folder flag on the stat result. The usage line gains -r and --output-dir. Tests should then cover a folder whose tables are converted beside themselves or mirrored under the output folder. They should also cover recursion that does not follow links to folders, a table reached twice being converted only once, and an unreadable subfolder being reported and skipped.